When a flash routine times out, it clears status, writes read-array and returns its failure. A chip that is still busy ignores that read-array and keeps returning status words. The OS and C runtime run from this flash, so the caller's next step (formatting a retry message, reading a file) would fetch garbage. Every routine, timeouts included, must return only with both chips idle in read-array mode. A timed-out erase must not leave the next erase blocked. The header's contract and the tests should say and check this.

Today BlockErase's timeout path writes clear-status and read-array straight after PollReady gives up, and the header only promises that "every routine leaves both chips in read-array mode". That promise is false for a chip still erasing, programming or clearing lock bits, because a busy chip ignores FF. The unlock path has the same gap: UnlockResult's comment says `ok` false means the chips "did not finish", with no word on what state they are left in.

For erase I can do better than waiting. Erase suspend (B0) makes a chip ready with SR.6 set, and it then reads array after FF. So a timed-out erase gets suspended, and the routine waits until the chip is ready before writing clear-status and read-array. The catch is that a chip with a suspended erase takes no other erase, so the next BlockErase has to notice SR.6 in its first status read. It then resumes with D0 only on the suspended half, because the other chip would treat a stray D0 as an unknown command, so that half gets 70. It waits for the resumed erase before starting its own. Buffered program and lock-bit clearing have no suspend I can rely on, so those paths wait with no limit and only then return failure. A chip that never becomes ready then holds the flasher in its loop. That is acceptable, since nothing else could run anyway. The header has to say this plainly, and I need two new constants, for B0 and for SR.6 on both chips.

Tests should pin several things. A slow erase times out with the status that decided it, for example chip 1 ready and chip 0 busy. The bank is back in read-array mode, and no command hit a busy chip. The next erase resumes and finishes. A slow unlock fails only after the chips read array again, and the lock bits end up cleared. A busy-forever chip keeps the routine polling until a simulated power loss.